Replacing a device key together with its certificate (or request) is not all-or-nothing. A stop between the two writes can leave a new key next to an old certificate. Every replacement should end with either the old pair or the new one, even after a stop.

Today replaceKeyAndCertificate puts the key file in place atomically with its mode, then the certificate file. If the second write fails, it restores the old key. That only covers a write that fails while the process keeps running. A stop between the two renames leaves a key whose certificate never arrived, and nothing repairs that at start. I will stage both files beside their targets as the path plus ".new", with their modes, and then rename them in, key first. A start-up step, mendCertificatePairs, then settles any leftovers before anything reads a pair.

If a staged key still exists, the key was never placed, so both staged files are dropped and the old pair stays. If only a staged certificate remains, it is renamed into place when it matches the key already there, and dropped otherwise. Checking that match means reading PEM outside the file that owns noPassphrase, so I will declare it here for sharing. stagedCertPath also has to be shared with the mending code. Tests should stop the write after the key rename, stop it before the key rename, and leave a staged certificate that does not match the key.